The form fixtures write every content stream and form XObject plain. Real PDFs usually compress them: Flate under ASCII85 as a common Python PDF library writes it, LZW in distilled manuals, sometimes with predictors. So the drawn-field reader is never exercised or benchmarked on filtered content. The rounded design also only has its fixed corner radii, with no way to ask for round ends. There is no long, field-poor document either, such as a typeset manual that a reader must still scan page by page. The fixtures should cover all three, so that tests and benchmarks match real files.

Today `formPDF` collects each stream as a pair of dictionary keys and raw data. Page content goes in with empty keys and the content string. Form XObjects go in with their /Type, /Subtype, /BBox and optional /Matrix keys and the XObject's content, stored as is. Nothing compresses or encodes a stream. A reader that handles plain operators can therefore pass every fixture and still fail on an ordinary file whose content sits behind /Filter. The header of the fixtures already says streams are written in a fixed object order. I only want to change how the bytes of content and XObject streams are stored, not where the objects go.

I'll add a `contentFilter` to `FormSpec`, defaulting to none, so every existing fixture stays byte-for-byte what it was. The encoding itself belongs in a shared helper, `fixtures::store`, declared in the content-filters support header. It returns the extra dictionary keys (the /Filter and any /DecodeParms) and the encoded data. Inside `formPDF` a small lambda, `stored`, merges those keys with the stream's own. The care needed is the separator: a space only when both sides are non-empty. Page content has no keys of its own, and a plain store adds none. Using the lambda at both page content and XObject sites means a form XObject drawn with Do is filtered too. That matters because a reader that decodes only the page's own stream would otherwise slip through. The fixtures still write widget appearance streams plain. That is deliberate: the drawn-field path reads page drawings, not appearances.

For corners, `roundedPage` takes an optional share. When it is set, every box gets a corner of share times its smaller side: the row height for label rows, 50 for the notes box, 11 for tick boxes. Otherwise it keeps its own radius from `radii`, or 8, or 2.5. A share of 0.5 makes round ends, which is a harder shape for box recognition than a slight rounding. `flatForm` gains the optional parameter with an empty default, so current callers compile unchanged. The parameter only reaches the rounded design; printed and tables ignore it.

The manual design is a new `FlatDesign::manual`, named «manual» in `flatDesign`, built by `manualPages`. It uses a fixed LCG seed, so the text is deterministic. Pages cycle through six kinds by `p % 6`. Kind 0 is a long 52-line paragraph. Kinds 1 and 4 have a ruled 8-row table with a grey header. Kind 2 has a framed figure of Bézier curves with a caption. Kind 3 has a note in a rounded box. Each page has a header, a footer rule and a page number. The final paragraph runs only if y is above 80, and is capped at 14 lines and at the room left above the footer so it does not run into it. `flatForm` short-circuits to it, as it does for printed.

The header needs the new declarations, the include for content filters, and the doc text for corner share and the manual design. I also expect the reader's page source to gain a `drawsSlicesAlone` pass-through and a pixel count in the test helper. Those are other code, though, and I'll check them as I go.

The test should take a printed page plus a Do'd form XObject and store it through each filter and chain. It then checks that the shapes and fields match the plain version and that nothing was rendered, whole or in slices. Benchmarks should add round ends under ASCII85 over Flate, and tables under LZW.